The C API in this header can open a K8K module with ZVEIO_K8K_Connect, and it can reach the module through generic register and coil access. It has no per-channel operations, though. Callers cannot read analog, thermocouple, RTD, digital, counter, pulse or relay channels, or set them, in channel terms. Today they must work out register addresses, word orders and bit packing themselves. I want the C API to have channel-level K8K calls that take a handle, a first channel and a count. Their error codes should be consistent, so C users and bindings can drive K8K modules without knowing the register map.

Right now the header has device-level calls such as ZVIO_TableAdd and ZVIO_ChangeDupIP, and an MD5 section follows them. For K8K modules a C caller gets a handle from ZVEIO_K8K_Connect and nothing else that speaks in channels. The C++ class side is getting its K8K channel operations by handle from an included file, core/QiraIO_K8K.inc. So the missing piece is a flat C surface over those operations, exported with ZV_EXPORT like everything else here.

I want one shape for every call so bindings can be generated or written mechanically. Each takes (int handle, uint8_t start, uint8_t count, ...). Start is the first channel, counted from 0, and the arrays hold count elements. I could expose one function per channel instead, but range calls cover that when count is 1, and they map onto a single Modbus request over contiguous registers. The element type follows the data. uint16_t words cover statuses, ranges, raws, filters and modes. double covers engineering values, which on the wire are floats or scaled parameters. uint32_t covers 32-bit quantities such as TC raws, counters, pulse output counts and relay totals. For those I will state in the header that the high word comes first on the wire. The simulator test's K8KBlockWordOrders case checks that a counter reads high word first, a float low half first, and a scaling parameter ×1000 low word first. So I must not claim a single word order for everything, only for the 32-bit group.

Bit-per-channel settings get a uint32_t mask, with bit i meaning channel start + i. Setters take the mask by value. Getters take a pointer and write it on success only, so a caller's old value survives an error. Actions such as ResetMaxs, Clears and ClearOverflows need no buffer. Pulse signal widths are pairs, so they take two parallel uint16_t arrays. The module-wide safe status gets its own pair of calls: clear it, or read it as 0 or 1 into *status, again written on success only.

The edge cases belong in the header comment because callers will branch on them. A handle outside 100001..109999 returns 4002. A model without that channel type returns 4007. Start + count past the model's channels returns 4004. A bad value handed in returns 4008. A bad value read back returns 4009, and the array is still filled, so callers can inspect what came back. A bad counter trigger type returns 1003. Modbus and transport codes pass through. The count is a uint8_t, and masks are 32 bits wide. How counts beyond 32 are handled for the mask calls still needs a check in the implementation. I won't promise anything about it here.

Other work goes with this. The C++ class includes the .inc file, and the exported C wrappers must forward each name to it. The export list or .def file, if the build has one, probably needs the new symbols too. Language bindings that mirror this header will need updating as well.

Tests should pin down several things. Word order per block type, which the mbpoll comparison against the simulator presets already begins to cover. The exact error code for a non-K8K handle, for a missing channel type and for an out-of-range start + count. That 4009 still fills the output array. That mask getters leave *mask untouched on failure. And that the bit-to-channel mapping is relative to start, not to channel 0.